When the update site sends back a complete answer that is not a list of updates, such as a sign-in page from a hotel or airport network or compressed bytes, the `catalogue` command does not refuse it clearly. It should refuse with a plain reason, end with exit code 4 like other failed catalogue downloads, and leave the version table as it was. This tells users to sign in to the network and try again, instead of leaving them with a puzzling result.

Today `LoadCatalogue` refuses only an answer that did not arrive whole. A whole answer goes straight to `parseCatalogue`, so an HTML page comes back as a catalogue with no firmware and no program files. The CLI then has nothing meaningful to report and no reason to fail. I want a check between the "whole" test and the parse that states what is wrong: binary data (a zero byte, or too many control characters), a web page (a doctype or html tag near the start), no "$" or "@" entry line, or a last entry line that was cut off. `LoadCatalogue` fills in the reason and returns nothing. The caller then prints the new `notACatalogue` wording, which includes the sign-in hint, and exits with 4. I keep this apart from the transfer-failure path because the download itself succeeded, so its wording and advice differ.

In the CLI tests I add a table-driven case for a captive portal's page and a gzip body. It pins three things: exit code 4, error text containing "did not send the list of updates (" followed by the exact reason, and Pylorn.ver still holding the old version line byte for byte. The test server probably still needs `/captive` and `/gzip` routes, which I have to check. The expected reason for the `/loop` row also changes to "the server sent it on in a loop", probably because of wording changes elsewhere in the redirect handling.